Starting the viewer on a desktop is slower than it should be before the first frame appears. The display check starts the video system, shuts it down, and then the window starts it again, which costs tens of milliseconds. Start-up should keep one video start from the display check until the window closes. It should also let the caller learn when each frame has been shown, so start-up time can be observed.

Right now QueryDisplaySize uses a scoped VideoGuard. It starts SDL video, rejects the fallback drivers "offscreen", "dummy" and "evdev" unless SDL_VIDEODRIVER asked for them, reads the desktop mode, and then quits the subsystem when it returns. The window opened later has to start video a second time. I want an owning object that keeps the subsystem started. A static Start returns nothing, with the reason in *error, and the destructor calls SDL_QuitSubSystem. The object exposes Width and Height. Its constructor is public only through a private PassKey, so make_unique works but only Start can build one. The session is created right after SDL_InitSubSystem succeeds, so every later failure path hands the start back through the destructor. QueryDisplaySize becomes a thin wrapper over it.

The program code should hold the session for the window's lifetime and take the screen size from it. While video starts, it can look up the font on another thread. I also need an OnFrame hook on Window, called after each frame is shown, so start-up time can be measured.

A test should check that QueryDisplaySize still fails with the driver message under the dummy driver. It should also check that a failed Start leaves video uninitialised.